The explorer's wildcard decision for a field value has no connection to the database's lookup tables. Whenever a database is in force, that decision should follow the database's own wildcard rules, and it should fall back to its default when no database is set.

SetOrbDatabase already uses a callback to hand TOrbApp a route to the current database. When Db is null it clears AppDatabaseRecordset. Otherwise it installs a lambda that resolves OrbDatabase() on each call. The app layer now has a hook, TOrbApp::ExplorerWildcardCheck, and DoExplorerCheckForWildcards returns true whenever that hook is empty. Nothing assigns the hook yet, so wildcard checks always succeed and never look at the lookup tables. The check I want is ExplorerCheckForWildcards, which probably lives in browse/ParseSRC.h. I'll include that header and wire the hook in next to the recordset callback. This keeps the core layer free of any dependency on the browse layer.

The null branch also has to reset the hook, so a torn-down database doesn't leave a stale check behind. A test should cover three things. After SetOrbDatabase(nullptr), DoExplorerCheckForWildcards returns true. With a database set, it returns whatever ExplorerCheckForWildcards returns. Clearing the database again restores the default.